While dragging a limit of the filter by value, I want to see at once which points of the selected segment it would mark, quickly enough to follow the mouse and without changing the track. Today each rule only returns a keep-or-reject verdict for one point, so the only way to find what it would mark is to judge every point again on each move. Every rule must still give exactly the same verdicts as it does now.

Each rule subclass (BasicFilterDist, BasicFilterHighSpeed, BasicFilterLowSpeed, BasicFilterAccForward, BasicFilterAccBrake, BasicFilterAccRadial) overrides Check and wraps one comparison of a field from GetCalcParams against GetLimit in RejectWhen. The comparison is hidden inside Check, so nothing outside can ask which value a rule looks at or which way it compares. A fast preview needs both. If it sorts the values a kind of rule compares once for each state of the points, it can bisect against the limit and re-run the sliding window only around the candidates. I am therefore splitting every rule into a virtual ValueOf(CalcTrackParams) and a virtual RejectsAbove. The base class gets a non-virtual Check and a Rejects(double) that does a strict greater-than or less-than against m_limit. RejectWhen goes away. I am not adding a parallel "describe yourself" method next to the existing overrides, because two copies of each comparison would drift apart.

The awkward case is braking. It rejects on AccelTang < -limit, a minimum against a negated limit. I am turning it into a maximum on the deceleration, -AccelTang > limit, so a larger limit lets harder braking pass, as it does for the other maxima. That is the same test for every value, and NaN fails both forms. Negating after the cast to double is exact. Strictness is unchanged, so a value equal to the limit is still kept. The header also needs a forward declaration of CalcTrackParams and the new virtuals. The rule container probably needs an accessor per rule for the preview. Tests should pin each rule's old verdict at, just above and just below the limit, including the braking sign and a NaN value, so the verdicts do not change.